Panel outputs have to report which channels they need, but the shared panel layout cannot report its own channel span together with the channels its sub-matrices copy from. Each panel output would need to repeat that logic. The layout should provide those ranges itself, so every panel output reports them the same way.

The layout already knows its size through channelCount(), which is 3 × width × height, and Read() receives a startChannel. It probably also holds a subMatrix that copies pixels from elsewhere in the channel data. A panel output's GetRequiredChannelRanges must cover both the matrix's own span and those source channels. Otherwise the source regions may never be marked as needed. I want one method on the layout that takes startChannel and an add(first, last) callback. That matches the callback shape the output side probably uses, so each output can just forward its own callback. A std::function keeps the header simple, which is why I include <functional>.

I also need to watch the edge cases. If channelCount() is zero, nothing should be added; otherwise startChannel + 0 − 1 would produce a backwards range. The last channel is inclusive, startChannel + channelCount() − 1. Sub-matrix sources are only reported when a subMatrix exists, and that part can be handed to its GetSourceRanges. The panel output classes still need to be changed to call this method. A test should check the inclusive bounds, that a zero-size matrix adds nothing, and that sub-matrix source ranges appear.